The flat driver benchmark prints one memory figure: how much the resident set grew from CREATE to the end of the scans. Records and key pages are read through files mapped in memory, so most of that growth is probably the system's shared file cache, not memory the driver holds. Read beside SQLite's numbers, it makes the driver look heavier than it is. The report should separate the program's own memory from mapped file pages and also give the process's peak resident set. The file's opening comment should describe the report as it then stands.

Today `ResidentKb` opens /proc/self/status, scans each line with `sscanf(line, "VmRSS: %ld", ...)` and returns the value in kB, or -1 if the file cannot be opened or the field is missing. `RunDriver` reads it before `nv::File` is created and again after the key scans, and prints the difference in MB. A driver that reads through memory-mapped files makes that number misleading. Every touched page of BENCH and its key files counts toward VmRSS, though those pages belong to the page cache and could be dropped under pressure. The figure mixes what the driver allocates with what the kernel caches.

The same status file already has what I need. RssAnon is the part of the resident set that is anonymous memory (heap, stacks and other memory of the program's own), and VmHWM is the peak resident set. I could walk /proc/self/smaps or call mincore over the mappings, but that is a lot of machinery for a benchmark line. So I generalise the reader into `StatusKb(const char* name = "VmRSS")`. With the default, the existing call keeps reading VmRSS unchanged. The new calls take an anon figure before CREATE and print its delta next to the resident-set delta, along with VmHWM read at the end.

Matching needs care now that the field name varies. A plain prefix match could hit a longer field that starts with the same letters, so I compare the first `strlen(name)` characters, require the next character to be ':', and only then parse the number after it. The -1 fallback stays. On a kernel without RssAnon the anon delta will come out as meaningless arithmetic rather than an error. That is tolerable for a printed diagnostic, but worth remembering when reading output on an old machine. VmHWM is a whole-process peak, not scoped to the flat driver. By the time it is read, the process holds the generated records for both sides and may already have run SQLite's side in the same run. The header comment says so, so nobody reads it as the driver's own peak. I also add a short comment at the print explaining that mapped pages are the shared file cache.

The header comment needs the memory paragraph rewritten to match. It also gains a description of `--flat-only` (SQLite left out, for profiling) and `--cpu` (timing by process CPU time instead of the clock, for a machine busy with other work). I still need to check that the option parsing and timing handle those flags as described, so the comment doesn't promise something the program doesn't do.

There is no unit test for this benchmark. The check is a smoke run: the program must still exit 0, and the printed line should show an own-memory figure no larger than the resident-set growth, plus a plausible peak. If I want parsing pinned down, the useful cases are exact field selection among similarly prefixed names and -1 for a field that is absent.